The save-folder chooser is wired directly into global state. It reaches into a global form table to centre itself over the main window and to read the MMS dialog's save path. It reads a global selector to learn which settings dialog asked for it, and on OK it writes straight into that dialog's line edit. This tight coupling makes the chooser hard to reuse or test on its own. The chooser should instead be told who asked and where to start, and it should report the chosen folder back. It should also be announced sensibly to screen readers, since the window has no title, and it should take focus when shown.

Today the chooser is a plain QWidget. Its showEvent centres it over g_forms.MMSMainForm. FormShow opens g_forms.MMSSetupForm->SavePathEdit()'s text, and Button_ExitClick switches on g_shared.SaveLocationSelector to find a QLineEdit in one of the setup forms and fill it. So the source file of this class has to pull in Program.h and all the setup forms. The behaviour I must keep is this: OK targets the dialog whose Select last opened the chooser, even if that dialog has since closed or generated. Every caller also still starts at the MMS folder.

I'll make it a QDialog and give it three things in place of the globals. CentreOverWindow stores a QPointer to the area, so a destroyed window just means no centring. Open records the caller as a SaveLocationTarget plus the start folder, then brings the dialog up without blocking. A folderChosen signal carries the result. Target() exposes who opened it, so the FormSet that owns the windows can route the folder to the right setup dialog's edit. Putting that routing in FormSet keeps the chooser ignorant of the setup forms. The "start at MMS folder" rule moves to the connection lambda rather than being buried inside the chooser.

m_target defaults to Camera, so OK before any Open still has a defined target. The captions switch to Str::Ok and Str::Cancel with g_languageIndex. The window also gets accessible names and takes focus on a non-spontaneous show. Tests should pin a few things down. Open with a given caller and folder then OK should emit folderChosen with that folder, and Target() should match the caller. A later Open from another caller should replace the target. Centring should be skipped when no area is set.